The sample-plan drawing tests loop over a hand-copied list of object ids. When an object is added to the sample description, such as a new airplane, the tests quietly skip it. The tests should cover every object the sample description lists, in its order, so that nothing is missed.

Right now the plan tests use a fixed array, `kSampleIds`, which has to be kept in step with the sample description by hand. The fixture already opens the sample library through `SampleObject`, but nothing reads the description's list of objects. I want a fixture helper that reads `HANGREL_SAMPLE_DESCRIPTION` with jsoncpp, walks the `"objects"` array, and returns each `"id"` as an unsigned, keeping the file's order. If parsing fails it returns an empty vector instead of throwing.

An empty list would make the loops pass trivially, so the outline test should assert a minimum count. I also want the airplane-figures test to check that its cases match exactly the airplanes found through `SampleObject`. That way a new airplane such as 1005 has to come with its measured figures. The header needs the declaration. The pairing test should also stop excusing a `DrawPlan` that fails: it should require `DrawPlan` to succeed and compare item and transform counts every time.